The member and prospect navigators each carry a full copy of the same people-grid columns: ID, Name, Status, the phone numbers, email, address, dates and the two active statuses. Each also repeats the same three status filters. Every change to a shared column or filter has to be made twice, and the two copies can drift apart. The columns and filters should be defined once and shared, each navigator keeping only what is its own. The member grid, the prospect grid and the search results should look and behave exactly as they do now.

Right now `memberGridColumns` builds a twelve-entry list inline. It uses the shared `nameTerm()` and `addressTerm()` helpers only for the Name and Address terms. `prospectGridColumns` repeats the same list and inserts Phase, Next Date and Next Action after Status. `memberSearch` and `prospectSearch` each hold three identical `if` blocks. Those blocks add `sql::textEquals` conditions on `Member.Status`, `Member.Member_Active_Status` and `Member.Prospect_Active_Status` when the chosen text is non-empty.

I'll replace the two term helpers with one shared builder, `personGridColumns(own)`. It returns ID, Name and Status, then the caller's own columns, then the contact, date and active-status columns. Its default of an empty list fits the member grid, which has no columns of its own. The three filter blocks become `addStatusConditions`, placed next to `addMonthCondition`. I considered keeping `nameTerm`/`addressTerm` and having each navigator splice them in. That leaves the column ordering duplicated, and the ordering is what diverges. The declarations in the shared header change to match. I still need to check whether anything else calls `nameTerm` or `addressTerm` before I drop them.

The edge cases are ordering and the empty-string rule. The prospect columns must land between Status and Phone, and each status filter still applies only when its text is non-empty. The `columns` vectors stay function-local statics, so they are built once as before. A test should compare both navigators' header and term lists against the current ones, position by position. It should also check that a search with some statuses empty produces the same WHERE clause and bound values as today, in both member and prospect searches.